The main window's instrument buttons and menu items do nothing. These include Reset, Status, list the current method or all methods, Stirrer, Run, the mV and pH views, fill the buret, the short and table results, titer concentration, reagent constant, pH calibration, Keyboard and Set date. Their handlers are empty stubs. Each should send its command to the titrator over the serial port and open its dialog where one is needed. While a command waits, the window should stay responsive without spinning a CPU core.

At present main builds the form, its two confirmation dialogs and the application. Every instrument handler on TForm1 is an empty body, so clicking any of them sends nothing. The command logic needs some collaborators. It needs something that writes keystrokes to the form's serial port. It needs a way to wait between keys while still pumping Qt events, and that wait has to sleep rather than busy-loop. It needs a host that reports back to the form, and the parameter dialogs (OKRightDlg3 and OKRightDlg5 to OKRightDlg9). I won't have the form construct all of that internally. Instead I wire it in main, the same way OKRightDlg10 and OKRightDlg11 are already handed over. I hang everything on the main stack so it outlives the event loop. Then I give TForm1 a non-owning Commands pointer that the handlers forward to.

The Pause is built from the system tick source and a Qt event pump, so the form's window keeps repainting during waits. SerialKeyPort wraps the form's SerialPort1, which means the form must exist first. The pointer is set before app.exec, so no handler can find it null. Set date passes the current date. Mode1Click stays empty for now. A benchmark should check the pause's CPU share over a two-second wait with an idle window. The serial worker tests should also cover closing the port while the worker waits to hand a cluster to the main thread, since command waits now pump events at such times.